In the score layout routine, the first system's part names and every row's notes and syllables are drawn straight onto the page surface. Only the row being drawn is noted on the system recorder. As a result, the system the page planner receives, and the ink it measures, probably lack the system's main content. Part names and row glyphs should be held with their system and tagged with their row, in the same places as today, so that page placement sees them. The routine is also long enough that these steps are hard to follow, so they should be separate, readable pieces.

Today `LayOutScore` does three things inline for each system. On the first system it prints part names, calling `held.SetRow(w)` and then `PrintAt(*s, ...)`. It fills `rowLines` with each row's `RowContext`: digit and lyric baselines, bracket width, the lyric drop and the above-rise from the row's event span. It then walks each row's events with `DrawRowEvent(*s, ...)` and `CloseRow(*s, ...)`. Every call sets the recorder's row but writes to `*s`, the page surface. Yet `planner.Add` is fed `held.Ink(held.Held() - 1)`. So the ink and placement of a held system probably miss its part names and row glyphs. That mismatch is what I want to fix.

I'll pull each step into its own file-local function and have the part-name and row-drawing helpers write to the `SystemRecorder` instead of the surface. Pulling them out makes the drawing target a single parameter in one place, and it lets the main loop read as a sequence of steps. I'll leave the right-margin bar print and `DrawKeyAndTempoMarks` as they are. Moving them too would be a separate decision, and they aren't what this task is about.

The row-placement helper gets `held.RowSlot()` as the `DrawingRow` pointer, as before. It recomputes the digit shift and lyric line height from `st` and `in`, so those two locals in `LayOutScore` become unused and go. `bracketWidth` is still needed there for `lineX`. `Meter` now comes from `in.Song` rather than the local `song`. I need to check that `in.Song` has the pointer type `RowContext::Meter` expects and is the same object as `song`.

There are a few details to keep exact. The part-name y uses the double `plainTop` plus the unrounded shift, as now. The row baselines use the integer `top` and round as now. The event-span search starts at `cur + 1` and only applies the lyric drop and above-rise when `end < events.size()`. A row with a single event therefore gets neither, as before.

The draw loop keeps its do-while shape. It draws at least one event when there is a next one, breaks when `cur + 1` reaches the end, and resets `StackMode` and `StackIndex` per row so a chord stack never crosses a row or line start. It iterates over `rowLines.size()`, which equals the row count once the placement helper has assigned it. `rowCursor` is indexed with `size_t` throughout.

Beyond this function, `SetPartNameFont`, `PrintAt`, `DrawRowEvent` and `CloseRow` must accept a `SystemRecorder`. This needs a look: either the recorder is a `vb::Surface` or these functions need overloads. The page-replay path should also place recorded glyphs where direct drawing used to. Otherwise the output would shift or duplicate.

A test should pin down several things. Rendered pages should be unchanged for a multi-row score with part names, octave dots and lyrics. The ink passed to the planner for the first system should now cover the part names and row digits. Part names should appear only on system zero. A row whose cursor sits on its last event should draw nothing further and not overrun.